The expression parser's syntax-error tests say nothing about malformed function calls: an unknown function name, a keyword used as if it were a function, and calls with too many, too few or no arguments. Their error codes and messages should be pinned down so later parser changes cannot quietly alter what users see.

The ReportsSyntaxErrors table already checks bad operands and arguments inside known string functions, such as LOCATE with names and CURRENT_TIMESTAMP(1). It does not check what happens when the call itself is malformed. My reading of the parser is that a name it does not know as a function is treated as a column reference, so FOO(1) should fail on column lookup with code 15 and "Column not found: FOO". A reserved word such as WHERE is no item at all and should give code 12, "Invalid token WHERE". An argument-count mismatch probably shows up as a grammar error at the first token that breaks the pattern. I still need to confirm each of these in the parser before I write the expected values.

The cases I want cover too many arguments (ABS(1, 2) and ROUND(1, 2, 3)), which should say "Missing parenthesis before ,". They cover too few (CONCAT('a') and LOCATE('a', 'b')), which should say "Missing comma before )". An empty list, ABS(), should give "Invalid token )". These all go into the existing table, with a short comment on why each message reads as it does.